The scoped helper that suspends a text object's undo recording sits in its own header, away from the text object it works on. Callers must include it separately, and the text object's documentation on suspended recording never mentions it. It should live with the text object's declaration.

Today the text object header says that recording stops while the text is suspended, but it doesn't say how callers should do that. The scoped helper probably lives in txtsuspend.h, which two editor sources include next to txtundo.h. I want TextSuspend declared right after TextObj in this header. The top comment will then point to it, and one editor source can include txtobj.h in its place. Another source drops the include entirely, and I still need to check whether txtsuspend.h has any other users before removing it.

The class stays small and scoped. The constructor notes whether TextObj_SUSPENDED is already set, then sets it. The destructor clears the flag only if it was clear before. That keeps nested suspensions correct, and it leaves alone a text that was already suspended by other means. Copying is deleted so two guards can't restore the same state twice. A test should check three things: the flag is still set after an inner guard ends inside an outer one, it is clear after the outer one ends, and a text that was suspended beforehand stays suspended.